The resolver does its own timing arithmetic. It has a private routine that turns a Duration into a chrono count, capped by hand. It builds a steady timer by hand for each pause between lookup attempts. Its shared lookup deadline is optional, and an absent deadline falls back to the clock's maximum at the timer. This duplicates how the rest of the runtime turns durations into deadlines and sleeps. Very long limits could then be handled differently here than elsewhere. I want the resolver to rely on the common timing behaviour, with unchanged results.

Today `to_chrono` clamps a Duration's nanoseconds to the largest `std::chrono::nanoseconds` rep. The retry loop in the address-resolving coroutine uses it when it creates a `steady_timer` and calls `expires_after` with a `duration_cast`, then awaits it. In `resolve`, `deadline_after(limit)` gives an optional deadline. The timer then does `deadline ? *deadline : Clock::time_point::max()` so that "no deadline" becomes "never fires". That optional-then-max dance and the clamp are the same problem solved twice: a Duration too large for the clock has to saturate rather than overflow.

I'd rather lean on shared helpers than keep this file's private copies. Something like `time_after(limit)` yields a plain, already saturated `Clock::time_point`, so the timer can be given it directly. A `sleep_for(wait)` awaitable replaces the hand-built timer in the retry loop. With both in place, `to_chrono` has no callers and `<limits>` is no longer needed here. I'm not changing the retry policy itself: the wait is still the smaller of `retry` and the time left, and `retry` still doubles up to `MAX_WAIT`. I still need to confirm those helpers exist or add them, and check that they saturate at the clock's maximum the way the old code did. I also need to see where `deadline` reaches `time_left`. That function takes an optional time point, so a plain one probably converts, but an unbounded limit must still mean "no limit" and not a real expiry.

A test should pin the edge: a resolve with a huge or maximal limit must neither fire immediately nor overflow. A short limit must still end the shared lookups on time. The retry pause should still wait roughly the computed `wait` before the next lookup.